Classifying a file as photo or video is now a noticeable cost when scanning large folder trees, because it runs once for every file found. Each call lower-cases the extension with the full Unicode routine and then compares it string by string against the video and photo extension lists. That is wasted work for the ordinary case of a short ASCII extension. Make classification cheap for typical names while keeping its results exactly as they are today, including how non-ASCII extensions are case-folded, so that large scans stay responsive.

Today `classify_media` calls `extension_lower(path)`, which does full Unicode lower-casing, and then `listed` runs `std::find` over `VIDEO_EXTENSIONS` and `PHOTO_EXTENSIONS` with string comparisons. The new scan walks whole trees and classifies every non-hidden file, so this cost is paid per entry. Almost every name there is plain ASCII with an extension of three or four letters, and none of that needs the Unicode machinery.

I plan two cheap steps. First, I will pull out the extension myself. That means taking the part after the last '/' or '\', finding the last dot, and treating no dot or a dot at position 0 as no extension. I lower ASCII letters in place. If I meet any byte of 0x80 or above, I fall back to `extension_lower(path)`, because Unicode folding can turn non-ASCII into ASCII; a Kelvin sign lowers to "k", for example. My dot-at-0 and separator rules must agree with what `extension_lower` does, and that still needs a look. Second, every listed extension fits in four bytes, so I can pack each one big-endian into a `uint32_t`. I sort those keys at compile time and look them up with `binary_search`. A constexpr check that throws when any listed entry is longer than four bytes turns a future long extension into a build failure, not a silent miss. On the lookup side, an input longer than four bytes cannot be listed, so I reject it before packing. I could have kept the string arrays and only sped up the lowering, or used a hash set. But the lists are small and fixed, and a sorted integer table built at compile time needs no allocation and no start-up work. The constexpr `std::sort` needs C++20, which the build probably already uses.

One subtlety is that packing is only unambiguous when no byte is zero. An extension starting with NUL would pack like a shorter one. File names cannot contain NUL, so this is probably harmless, but I want to note it. `<cstdint>` has to be included.

Tests should show that the results are unchanged. They should cover upper- and mixed-case extensions, a Kelvin-sign extension that still maps to its ASCII form, names with no dot, a leading-dot name, a trailing dot, backslash and slash separators with dots in folder names, extensions of five or more bytes, and every entry of both lists under each `MediaTarget`.